The command-line host asks the run for a private success flag. A real host instead calls the module's public entry point and trusts only what the run leaves in the document. Now that a run writes its output and result elements, the command line should judge a run the same way a real host would. A complete run then counts as success only if it leaves a result element, and a failed run counts as failure if it leaves none.

Today RunHost calls ZirfRun inside the output folder and maps anything but ZirfRunOutcome::Completed to kRunError. The run now also produces the report through ZirfAusgabe, and on an exception it deletes the root's "result" child before reporting. So the document itself now tells whether a run got to its end. I want the command line to call ZIRF_Calc, the entry a real host uses, and ignore any return value. After the folder guard goes out of scope, I look for a "result" child under the root element and return kRunError if there is none. Checking the internal enum instead would hide a mismatch between the outcome and what a host actually sees. I keep the element name in a constant next to kResultSuffix.

My comment assumes the module removes a stale result at the start of a run, so that a leftover element from an input document is not mistaken for a fresh one. I only know the failure path drops it, so I still need to check the start-of-run behaviour. A test should cover two cases. A run whose report cannot be written has to exit with the run-error status. A complete run has to go on to the result file.